When an answer is asked for again, the chat store keeps only the one text on screen. The earlier answers are lost, along with which model wrote each and how fast it came. I want every version saved and the chosen one remembered. Each version should keep its sources, its thought, the model that wrote it and its token statistics, and all of it should survive a save and reload. Builds that know nothing of versions should still read the shown answer as before. A stored choice that is broken or missing must not throw any version away.

Today a message is stored as its id, its role and a flat set of answer members: text, sources when set, and reasoning and thinkingSeconds only when present. The tests build one sample session, write it, check where keys land and round-trip it. Nothing in that sample has more than one answer, so the new version members would go untested in the store. I am adding one assistant message to the sample, after the thought. Its shown answer, "Four.", comes with a model and full stats. It also has a second version, "4", which has an empty but set source list, a thought of "Sum.", a different model, and approximate stats with no speed or first-token time. Its chosenVersion is 0. That one message covers the set-but-empty sources, both stats shapes and a non-empty versions list.

For the on-disk shape, the shown version's members stay at the top of the message and the full list goes under "versions" with a "chosenVersion" index. I prefer this to moving everything into the list because a reader that knows nothing of versions keeps finding the shown answer where it always has. The copy at the top costs some bytes, and I accept that. The storage test should pin it down. The sixth message, at index 5, must have "Four." and "qwen/qwen3-8b" at the top, a two-entry "versions" array and "chosenVersion" 0.

The harder case is reading a choice that points at nothing: an index past the end, a negative one, or no key at all. Clamping to some existing version would show an answer other than the one the top-level text claims. Dropping the list would lose answers. Instead the decoder should keep every stored version and treat the top-level answer as another version, appended last and chosen. The text then stays what an older build or a hand edit left at the top.

The data-driven test takes message 1 of the edited document and gives it two versions, "three" and "four", with chosenVersion set to 2, to -1, or left undefined. After decoding, the message's text must still be "4", it must hold three versions, the chosen index must be 2, and the last version must equal message.version(). The test should decode successfully rather than reject the document.

Outside the codec tests, the writer has to emit the version members and the list. The size estimate has to count version text and reasoning. The JSON export should carry the versions too, marking the chosen one. The decoder's fallback for a bad index still needs writing and a careful look at how it reads a missing key.